An event-loop integration calls EventCore.awaitable(curl, loop, body, start) once per transfer. Today that means wrapping it in a small Python function that passes along the same loop, body and start every time. That wrapper costs a Python call on every transfer. We want a way to make the perform function once, through a performer method on EventCore, and then call it with just the Curl.

Today the only entry point is EventCore.awaitable(), which builds a TransferRun from core, curl, loop, body and start. An integration that keeps loop, body and start fixed still has to rebuild that call for every transfer, usually with a Python closure. I want a callable object that holds the core, the loop, the start callable and the body flag. It uses vectorcall and passes them straight to transfer_run_new. I prefer this over functools.partial or a Python closure because it keeps the per-transfer path entirely in C. Since the fields change after creation only when GC clears them, reading them needs no lock.

This file needs docstrings for the new EventCore method, with a text signature of loop, body=False, start=None, and for the performer type. The method itself, its argument parsing and the type registration live elsewhere. The call has to reject anything other than exactly one positional argument, and it has to reject an argument that is not a Curl. Tests should check those errors, check that the result behaves like awaitable(), check that start is honoured, and check that GC clearing yields a sane repr.